In tests, switching the sink with SetSinkForTests only affects a device once it goes idle. A device that is playing keeps writing to the old sink until its sources stop. In the same way, changing a memory sink's clock with SetMemorySinkClock only applies to sinks opened after the call. A test therefore cannot change the sink or its pacing in the middle of playback and see the effect. The wanted behaviour is that an open device drops its current sink at once and, if it is playing, opens the new or reconfigured one.

Today the device thread only compares sinkGeneration_ with engine.SinkGeneration() inside the branch where there are no sources. That means an idle device lets go of a replaced sink, but a playing one keeps it. SetSinkForTests also only increments the generation counter. It does not wake the thread, so a device sleeping in WaitUntil, possibly with Clock::time_point::max() for an idle wait, would not notice until something else poked it. Memory sink settings such as the clock queue are read when the sink opens, so an already open sink ignores SetMemorySinkClock.

I'll move the generation check up next to the retryNow_ and dropRequested_ handling, so it runs whether or not there are sources. On a mismatch the device calls CloseSink(false, 0) and sets retryAt to now. The open logic just below then reopens the sink in the same pass if there are sources or the device was lost, and an idle device simply stays closed. After that the idle branch only needs the closeAt check.

To make the device react promptly, the bump-and-wake work goes into a public engine method, ReopenDevicesForTests. It increments sinkGeneration_ and calls Poke on every device under state().lock, so Poke has to become public on TDeviceImpl. SetSinkForTests calls it after storing the override, and SetMemorySinkClock calls it after updating clockQueueMs. The recorder lock must be released before that call, so the recorder update goes in its own scope. I still need to check that CloseSink followed by OpenSink counts as a new open, since the memory sink stats record opens, and that the generation seen at open is stored in sinkGeneration_. Tests should pin down three things. Changing the sink mid-playback moves audio to the new sink without waiting for idle. Changing the clock while playing takes effect with one extra open. An idle device closes and does not reopen.